In the tree list control, a selected row shows only its fill color. It has no focus frame like the one the native tree list draws. When several columns and grid lines are on, the selection is hard to pick out. Selected rows should get a dotted frame across their cells, drawn inside the grid lines.

CzorTreeListCtrl::paintEvent already draws the horizontal grid lines every row height h, up to the viewport height. When m_bVertLines is set, those lines stop at x0 + m_nColumnsWidth - 1; otherwise they run to the viewport width. Nothing there marks selection beyond what the base view paints. I want the frame drawn last in the same paint pass, so it sits on top of the grid. The pen is a cosmetic dotted pen in the active HighlightedText color, so it stays visible against the highlight fill.

To find the visible rows, I start with itemAt(QPoint(0, 0)) and walk itemBelow. I stop once the column-0 visualRect's top reaches the viewport height, so off-screen rows cost nothing. For each row where IsSelected is true, the frame runs from the label's left edge to x0 + m_nColumnsWidth - 3, and from its top to bottom - 2. That keeps it clear of the right edge and of the grid line under the row. An empty tree gives a null start item, so the loop does nothing. A test would probably check that a selected row's frame is drawn inside its cells.